When lyrics are printed on a page, words that are held across several notes (through arcs or over later notes) get no extension underline. The page should draw these lyric underlines, in the page's ink colour, so a sung syllable's length is visible to singers.

Right now Draw_AllSymbols_Page walks the page's lines. For each line it draws bar and line numbers, then the basic symbols, then the attached symbols, and the rules-check marks when display is on. Nothing in that loop draws the lyric extension lines. The logic for where a lyric goes next also sits in the rules-check file as Buffer_FindNextLyricNote. That function follows non-tuplet arcs to their ends and then skips accompaniment passages and rests. Though it lives there, it sits outside the file's anonymous namespace, so drawing code can reach it. I am moving lyric handling into a shared buffer_lyrics unit. Lyric_CreateAll will replace the Lyrics builder hook, and FindNextLyricPos will replace the old helper in the lyric rules check.

In the page loop I add a Draw_LyricUnderlines call for each line. It goes after the attached symbols and takes Line.BasicIndexRange and A.InkColor. It is limited to the line's basic range, so an underline that crosses a line break probably has to be cut at the line end and picked up again on the next line. That case needs a look. Tests should cover these cases:
- a syllable held across an arc gets an underline,
- rests and accompaniment passages get none,
- the underline is drawn in the ink colour,
- the rules-check lyric errors do not change now that FindNextLyricPos is used.